If the allocator is decommitted while a sample is still out and then committed again before that sample comes back, it should keep using the buffers it already holds. Today a re-commit in that state can allocate a fresh set, and SetProperties can change the sizes underneath the outstanding sample. Once the sample returns, the allocator should still hand out its original buffer, and a second caller should wait for it. The pool must stay consistent across this decommit/re-commit race.

Today, of the allocator's state, SetProperties checks only committed_. After a Decommit with samples still out, committed_ is false but the blocks are kept alive for those samples (the existing test for freeing them when they come back relies on that). So SetProperties accepts new sizes while old-sized samples are outstanding. Commit then sees committed_ false and allocates props_.cBuffers fresh blocks on top of the retained ones. The pool ends up with the wrong count and mixed sizes.

I'll make SetProperties return VFW_E_BUFFERS_OUTSTANDING while outstanding_ > 0. In Commit, if blocks_ is non-empty, I'll just set committed_ and return, taking the retained buffers back into service instead of reallocating. I should probably check that Decommit's release path frees blocks_ only once nothing is outstanding and leaves blocks_ empty afterwards. If it does not, a later Commit would wrongly skip allocation. The test should cover several things with one buffer: SetProperties fails while the sample is out, and re-commit succeeds. After the release, GetBuffer should return the same pointer. A second thread's GetBuffer should block until that sample is released, which proves no extra buffer was created.